Every message the program shows the user looks the same today, whatever it is about. A "file not found" failure, a notice that a file is open read-only in another copy of the program, and a plain note that the heat-network segments table is empty all come up as the same generic box. Users cannot tell at a glance whether something went wrong, needs their attention, or is only informational. Each message should be presented with the severity it deserves, as an error, a warning or information, so problems stand out and harmless notices do not look alarming.

Right now `dialogs_.showMessage` takes only the text, so every call site in `DocumentSession` produces the same kind of box. That includes the missing calculation or reference file in `OpenDocuments`, the read-only notices, the network status cases in `showNetworkStatusMessage`, and the failure to delete scratch files in `exitCleanUp`. The call sites know what they are reporting, but the dialog layer has no way to be told. I mean to give `showMessage` a severity argument, a `MessageKind` with Error, Warning and Information, and have each caller choose one.

I prefer an explicit argument at each call to having the dialog layer guess from the text or to adding separate showError and showWarning methods. One call with a kind keeps the `UserDialogs` interface small. It is also simple for any test double to record. Whether the parameter gets a default still needs a decision. If it has none, the compiler flags every unclassified call across the project, which is what I want, because other classes such as `SchemaEditing`, `ParametersDialog` and the new/open/save paths of `DocumentSession` need the same treatment. The `UserDialogs` implementation itself still needs a look to map each kind onto the right icon or box type.

Most classifications are clear. A file that does not exist, a scratch file that cannot be removed, and a starting node placed in the "Узел" field of the head-change table are errors. In the `default` branch, `networkStatusText` is shown together with the repair hint, so I treat that as an error too. A calculation opened read-only is a warning in both paths: when another copy holds the lock, where the message names the holder via `DocumentLock::describe`, and when `view_.readOnly` is simply set. The file is still usable, but edits will not be saved. An empty segments table is information, since the message only tells the user which command fills it. The `showMessages` guards and the early return after missing files stay as they are, and only the severity is new.

A test should use a recording fake of `UserDialogs` and check the kind for representative cases. A missing calculation file should give Error, once per missing file. The read-only open should give Warning. Status case 1 should give Information, and case 2 and the default should give Error. With `showMessages` false, nothing should be recorded at all.